The sheet glyph drawing helpers read their output settings from a single process-wide drawing state. That state decides which surface a body, sign or element glyph lands on, and which file name is picked. Because the state is global, a caller cannot hand a particular drawing context to these routines. Tests must mutate shared state and reset it around every case. The glyph helpers should take the drawing context from their caller, just like the rest of the drawing code now does. Their behaviour must stay the same: target choice, hidden-window suppression and file naming.

Right now SheetGlyphTarget picks the surface from the global Drawing. It takes the visible DrawForm canvas when neither print nor metafile output is on. It takes PrinterCanvas when printing with a printer present. It takes ChartMetafileCanvas when metafile output is on. The later checks override the earlier ones. GlyphSurface falls back to that choice when no target is given. When the target is the canvas of a hidden DrawForm, it returns nullptr. DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph then resolve a file name through PlanetGlyphFileName, SignGlyphFileName or ElementGlyphFileName. Those helpers also read Drawing for the black-and-white and print suffixes.

The underlying need is that the global Drawing object is going away. ResetDrawingState, InitDrawingFromScreen, PrintRun and DrawSheetEntry are all moving to take a DrawingState reference. The file-name helpers now need that state as an argument too. So this file has no global left to read, and it has to receive the state from its callers.

I'll thread the state through explicitly rather than keep some hidden accessor that returns a default instance. An accessor would just bring the global back under another name. SheetGlyphTarget and GlyphSurface only inspect the state, so they take a const reference. The three public Draw functions take a mutable reference. The name helpers they call probably need it mutable, since they take part in reporting missing glyph files (reportedGlyphFiles lives in the state now). The parameter goes first, matching DrawSheetEntry and PrintRun. The logic itself stays the same: the same order of target checks, the same hidden-window test, and the same early return when ElementGlyphFileName yields an empty name.

Edge cases carry over unchanged. A null target with metafile output on but no ChartMetafileCanvas yields nullptr, and nothing is drawn. An element code with no glyph, such as 8, returns before any surface lookup. An explicit target that is not the DrawForm canvas is always honoured, even during printing, so a block's glyphs stay with its lines.

Every caller of these three functions and of SheetGlyphTarget needs the state passed in, along with the header declarations. Those call sites are mostly in the sheet composition code. I still need to check how ComposeSheet reaches them, since it does not take the state yet. The glyph tests now use testing_support::DrawingStateOfTest(). A test should pin down the target choice for each mode: a visible form, a hidden form with and without an explicit target, print output, and metafile output. It should also confirm that file names still follow BlackAndWhite and PrintOutput in the passed state.